The AppDelegate test for the first-step default services points TMPDIR at "/tmp/with space" by calling setenv on the real process environment, then restores the old value by hand after the block. Changing the process environment while the program's threads may be reading it is unsafe. The override should apply only for the scope that needs it, and the previous value should come back automatically.

Right now DefaultServicesOfTheFirstSteps saves getenv("TMPDIR") into a const char* and a copy string. It then calls setenv with "/tmp/with space", builds the AppDelegate inside a block, and after the block either sets the saved text back or calls unsetenv. That has two problems. The restore is manual, so an early exit from a failed ASSERT would leave TMPDIR changed. And setenv touches the process environment, which glibc may move while a getenv runs on another thread, and the delegate probably starts threads. The ScopedEnvironment helper in testsupport now routes through platform::Environment::Override, so the real environment is never touched and the value is restored on destruction.

I place a ScopedEnvironment for "TMPDIR" as the first line inside the existing braces. The override then covers the whole block, the delegate's lifetime included, and ends before the NavigationBar appearance is restored and the properties are checked. I include the header and delete the save and restore lines. This only works if the code under test reads TMPDIR through platform::Environment rather than getenv. FileManager's temporaryDirectory probably does, because the other tests changing alongside rely on it, but it still needs a check. The test should still pin down that the default services come up with a temporary folder path containing a space.